A renderable texture that falls back to the alpha 16-bit format (D3DFMT_A4R4G4B4, when the preferred format is refused) reads back as nothing at all. Its getData() returns null, getRenderTargetImage() returns null while it is bound, and the log reports "Destination surface has a unknown pixel format." Callers that want a picture of a render target get no image. They should instead get a black 24-bit RGB image of the target's size, from both read-backs and on repeated calls, with no error report.

Today, when the device refuses the preferred renderable format and the texture ends up as D3DFMT_A4R4G4B4, the read-back path has no way to convert that surface. It logs the unknown-pixel-format message and gives back an empty pointer. This happens both from the texture's getData() and from getRenderTargetImage() while the texture is the render target. Anyone taking a snapshot from such a target has to handle a null that only appears on some hardware. The default render target still reads back normally after restoreDefaultRenderTarget().

I could add a real converter for A4R4G4B4. But the problem is wider: any format the conversion does not read ends the same way. So I want one general outcome for every such format. The read-back returns a kFormatRgb image of the target's width and height, filled with zeros, and no report is made, since the condition is expected and not an error. The picture should be black no matter what was drawn, so that callers get a predictable result instead of garbage from a misread layout. getData() should also keep its copy the same way it does for readable formats. A second call then returns the same black picture, and I need to check that the kept copy is stored for this path and not skipped.

The test should force CheckDeviceFormat to fail so the texture lands in A4R4G4B4. It then begins a scene, binds the target, and clears it to a visible colour such as 0xFF336699. It checks that getRenderTargetImage() gives a 32 by 32 RGB picture in which every pixel is 0. After restoring the default target and ending the scene, it calls getData() twice with the same check, and confirms that "unknown pixel format" no longer appears in the log. Finally it checks that getRenderTargetImage() on the default target still returns an image.